Today, when a second launch hands its arguments to the running instance, the reading of each connection happens on a spawned worker. A flood of peers, or peers that send slowly, can pile up workers. Handover reads should stay bounded and never block the main loop, while a later launch still reliably opens its link or arguments in the running app.

Right now listen_for_handovers puts a g_unix_fd_add watch on the listening socket. On every readable event it calls accept_peer and hands the connection to loop.spawn, which runs a blocking SingleInstance::receive. When that succeeds, it posts second_launch back to the main thread. Because every connection gets its own spawned read, nothing bounds how many run at once. Failed accepts simply return -1, and the watch fires again. I want the main loop itself to do the reading, on non-blocking connections. Reads should grow data until the peer closes, stop at a size cap, and take only so many accepts per turn so that a flood cannot starve other work. There is a lower-churn option than adding the fd raw: one custom GSource holding the listen fd and the open connections. Accept errors should be logged once per run, not on every failure.

On this side, the reader is owned by Backend as a unique_ptr. It is declared after `instance` so that it is destroyed first, while the socket is still open. The callback should still post second_launch rather than call it inline, so that each launch is handled in its own turn. Tests should cover several things. Messages split across reads must be reassembled, and an oversize or malformed message must be dropped. A burst larger than the per-turn accept limit must still be served over later turns. Destroying the reader must close any open connections.